Under --optimal, an answer set's cost is taken from its "Optimization:" line only when that line comes directly after the answer set. If any other solver line stands between, the answer set loses its cost. Cost integers are also held as 64-bit values. When the same model is printed again at its cost, it is listed twice. The integers are read whenever the line follows an answer set, even when nothing needs them. Users also want a --costs option that shows each reported answer set's "Optimization:" line. For that, costs must be tied to their answer sets reliably.

Today the parser decides on its own whether an "Optimization:" line carries a cost. `parseLine` clears `afterAnswerSet` on every line and sets it again only after a model line. `yyparse` also sets it after the empty answer set it opens and closes. For an information line whose first word is "Optimization", `skipLine(p, true)` empties `p.cost`, lets `skipRestOfLine` fill it, and hands the vector to `setCost`. Because of this, the cost is kept only when the line sits immediately after the answer set. It is also read into `int64_t` slots, and it is read even when neither --optimal nor any other option uses it.

The root problem is that the parser tracks "waiting for a cost" with a one-line flag. The results already know when an answer set has been closed. So I move the waiting state there. `closeAnswerSet` marks a cost as waiting, and `openAnswerSet` clears the mark. The parser asks `costLine(p.results)` for a buffer. A null answer means no answer set waits, or no option wants costs. In that case `skipCostLine` passes the line through `skipLine` like any other solver line, probably with no limit on its length. Otherwise the integers go into `results.cost` as bytes, and `setCost(p.results)` settles them. Keeping a widened flag in the parser would be the simpler alternative, but it cannot see the options. It would also duplicate knowledge about when a set closed, which is already messy for the empty answer set in `yyparse`. Once `closeAnswerSet` owns the state, that extra assignment simply goes away.

The wait ends once a line that is not the solver's own has been read. Query lines and status lines now call `endCostWait`, and a new model line ends it through `openAnswerSet`. Banner lines, other information lines, and lines skipped under full output or statistics go through plain `skipLine` and keep the wait open. That is exactly the case that used to lose the cost. `skipLine` loses its bool parameter and reduces to reading the rest of the line and requiring a NEWLINE. `skipCostLine` keeps the same rule: a cost line without its line end is a syntax error, and a scan failure is fatal. A line with no integers gives no cost. I need to check that `setCost` treats an empty `results.cost` that way.

With the state moved out, `Parser` drops `afterAnswerSet` and `cost`, and the aggregate initializer in `yyparse` shrinks to match. The header replaces the vector-based `setCost` with `costLine`, `setCost(results)` and `endCostWait`, and drops `<vector>`. Costs become `ByteBuffer`s that are compared through `cost.h`. That removes the 64-bit bound. It also lets the results side keep costed answer sets so it can recognise a model printed again. Both of those live outside this file, but they depend on the parser handing over costs reliably.

I also need to look at how --costs in query mode uses `answerCost`. The query line ending the wait must not drop the answer's cost early. The order I rely on is that `parseQueryLine` calls `setQuery` first and `endCostWait` after it.

Tests should pin down several cases:
- A cost that follows other solver lines still counts.
- A query or status line between an answer set and an "Optimization:" line means that line gives no cost.
- An empty answer set after a status line still gets a following cost.
- Integers beyond 64 bits compare correctly.
- Without --optimal or --costs, a very long "Optimization:" line passes unread.
- The repeat cases already sketched hold.